The frame tag's enabled flag, like many other cached settings in the API, is a plain member that each class keeps by hand. IsEnabled should report only what the server last accepted, false for a new tag, and it should handle this the same way every other kept setting does.

Right now the tag keeps enabled_ as a plain bool, starting at false, and IsEnabled returns it directly. The header already says Enable sends every time and the flag follows only what the server accepted. Nothing in the member's type enforces that, so it depends on how Enable is written. The same hand-written pattern (send, then assign) appears in the filters, secrets, MAC, variance and schedule-wait setters. I am moving all of them onto one shared Detail::KeptSetting helper, so the keep-only-on-acceptance rule lives in one place and is not repeated in each class.

In this header the flag becomes Detail::KeptSetting<bool> initialised to false, and IsEnabled reads it through Get(). Enable's body in the source file still needs a look: it has to go through the helper's send path, probably Set or SendChanging followed by Keep, and not a direct assignment. A test should check three things: a new tag reports false, an accepted Enable(true) or Enable(false) is reflected, and a send the server rejects leaves IsEnabled at its previous value.